The project window's "Add Project" and "Insert Child" commands decide, inside the form, where the new project's node goes in the tree and which parent project it gets. The task tree's commands keep this kind of placement logic separate and test it. The project window's placement has no tests at all, so a regression would go unnoticed. The same placement and parent rules should live next to the task tree's placement rules, behave exactly as today, and be covered by tests.

Today AddProject1Click inserts above the focused node, or calls insertFirstTopLevel when nothing has focus. It then reads the new node's parent ID, using -1 at the top. InsertChild1Click puts the node before the focused node's first child, or adds it as the only child. It takes the focused record's ID as the parent and expands the focused node. Without a focus it also falls back to insertFirstTopLevel. All of this only runs inside the form, so none of it can be checked without building the UI.

I'll move the placement into the task tree's placement module as AddProjectWindowNode(store, focused, asChild). The parent lookup goes there too, as ProjectWindowParentOf. The task tree already has the same "first child or only child" step inside AddNewTaskNode, so I'll pull that step out as AddFirstChild and share it. If parent is NoNode, AddFirstChild places the node first at the top, or makes it the only top-level node. That matches what insertFirstTopLevel did, so that helper can go.

For InsertChild1Click, I'll get the parent from where the node ended up, not from the focused record. A first child's parent is the focused node, so the result is the same. Expanding the focused node stays in the form because it is view state.

The test builds Alpha[Child] Beta with known IDs. It checks the resulting tree shape and the parent for several cases: inserting above a sub-project, above a top project, as a first child, as an only child, and with no focus, both with and without asChild. Comparing shapes means the bracket-printing helper from ProjectViewTree has to become a free template that works on any store.